The font preview window loads each found font into the application's own font database and draws the sample lines with it. That lets a font from a scanned disk reach the whole program. A font that calls itself an installed family can stand in for that family. A font whose shaping swaps a character for an enormous glyph can wreck the window's layout. When the engine refuses a font, the user gets only an error line instead of a sample. The preview should show each sample line as the file's own glyphs draw it, without the program ever loading the font.

Today the window's `addSamples` passes `verdict.bytes` to `QFontDatabase::addApplicationFontFromData`. It takes the first family the engine reports, builds a `QFont` from that family and `verdict.style` at each size in `samplePointSizes`, and puts `sampleText` in a wrapping label with that font. It also guesses whether to turn on word wrap, because breaking lines with a bitmap font makes Qt warn. When no family comes back, the constructor adds "The font cannot be drawn: the font engine refused it." The destructor removes the font again, which is why the class keeps `fontId_` and forbids copying.

The root problem is that the font becomes an application font. Lookups go by family name, so a file that names itself DejaVu Sans can be picked up wherever that family is asked for, including by this very preview. Text laid out through `QFont` also runs the font's own shaping, so a "T" swapped for a huge glyph gives a label of absurd size. Trying to catch these cases one at a time inside the widget would never be complete.

So I want the window to draw nothing itself. The font reader, which already has to read the file to reach a verdict, should also produce the sample lines as images. The verdict then carries them in `samples`, one alpha mask per sample size. The font reader side still needs a look to make sure it fills that list and bounds each mask's size. The window only colours each mask. It fills an ARGB image with the palette's `WindowText`, keeps the mask's alpha with `CompositionMode_DestinationIn`, and sets the device pixel ratio to mask width over `sampleWidth` so the pixmap lays out at its intended logical size on high-DPI screens. Making ink-only masks instead of finished pictures lets the preview follow the current palette.

Each sample becomes a plain `QLabel` holding that pixmap, keeping the `lblSample%1` object name. Its accessible name is `sampleText`, since a pixmap carries no text a screen reader could read. The size labels and samples align to the top, with samples aligned left, so a tall picture does not push its "pt" label to the middle. The word-wrap guess disappears, since an image does not wrap. The loop stops at whichever runs out first, the masks or `samplePointSizes`, so a short list cannot read past either one. Since the font is never loaded, nothing can be refused, and the "engine refused it" line goes away. `addSamples` becomes `void` and takes the list. The header loses the destructor, the deleted copy members and `fontId_`, and its comment should now say the window opens neither file nor font.

The includes change to match. `QFontDatabase` and `font_file.h` go; `font_sample.h`, `QLabel`, `QPainter` and `QPixmap` come in.

Tests should pin down that the ink in each shown sample matches the sample line drawn directly from the file's glyphs at the advances the file gives. A `QRawFont` glyph run, reduced to its inked part, makes a fair reference for that. They should also check that an impostor font naming itself the installed DejaVu Sans shows its own glyphs and leaves the real family untouched. A font whose shaping swaps in a giant glyph should still give a window of sane size. The existing DejaVu and Courier `.fon` cases should keep passing with the new pixmap labels.